Arabic words in running text often stack several clitics: a conjunction, a preposition, an emphatic ن, an object or possessive pronoun (وبكتبهم، فأسقيناكموه، ولنبلونكم). The lookup's affix handling peels only one rule's worth. When it finds nothing, such words come back as misses even though the stem is a listed word. Lookup should recover these stems. Since this adds work to every miss, the worst-case miss cost needs measuring alongside the existing miss benchmarks, so a slowdown on misses shows up.

Right now FindEntries trims the query and strips harakat, then calls FindDictionaryForm once and ignores the result. If the single-affix cascade cannot place the word, nothing more is tried. I plan a second look, PeelClitics, that runs only when FindDictionaryForm returns a negative value, the query is Arabic and the word is non-empty. It replaces SearchWord with the key it finds. Gating on the miss keeps the common hit path as it is. But every genuine Arabic miss now pays for enumerating splits: up to two proclitics, the emphatic ن and one pronoun. Each stem is tried as a key and then through the cascade. That cost is what I want measured.

BM_ArabicMiss probably uses words that match few clitics, so it would understate the worst case. I add BM_ArabicMissStackedClitics with three words built to match as many proclitic and enclitic runs as the peeler handles. افبثظغضنكموها covers the question أ, ف, ب, the emphatic ن and كموها. ولثظغضنهما and فسثظغضتموها cover other combinations. Their cores are unlikely letter runs, so no split should reach a key.

The benchmark has to check that assumption, so before timing it looks up each word and calls SkipWithError("not a miss") if MatchCount is non-zero. Otherwise a dictionary that happens to contain a stem would silently turn this into a hit benchmark. The loop cycles through the words with i++ % 3 and DoNotOptimize on the result. It takes the same Arg(0)/Arg(1) data variants and microsecond unit as BM_ArabicMiss, registered next to it so the two compare directly.